The shirt and dress pattern calculators get arc centres, such as the back armhole centre and the front neck arc centre, by building a full ArcCalculator and then throwing away its radius and angles. Only the centre is needed. It should be computable directly, with the same results and the same eInvalidInput failure when no centre exists.

Today backArmholeCentre and frontNeckArcCentre in ShirtBase_calculator construct ArcCalculator(start, end, t) only to read .centre. That constructor finds the centre where the normal at start meets the chord's bisector, then also computes the radius and both angles, and all of that goes unused here. The geometry file already has a private tangentArcCentre returning bool, used by arcCentre and tangentArcLength. I want to expose a public tangentArcCentre that returns the point and throws Zcad::eInvalidInput on failure, just as ArcCalculator does. I will rename the internal bool helper to findTangentArcCentre so the two names don't collide.

The ArcCalculator constructor and tangentArcLength can then reuse the public function. The header declaration goes next to tangentArcLength. DressBase_calculator's identical call sites switch over too. While in there, arcMidPoint computes the halfway point twice, so I'll add an overload that takes the middle point, keeping arcCentre's fallback to start when no centre exists. A test should check that tangentArcCentre matches ArcCalculator(...).centre for typical inputs. It should also check that it throws when the normal and bisector are parallel.